Every stage in the interpreter carries the full set of engine counters: the iteration count, the prefill-only, decode-only and mixed time averages, the decode batch and step statistics, the inter-token latency histogram, the idle-with-work mark and the keys used to place waiting jobs. The step discipline's own state also sits inline in every stage's kind variant. Few stages are engines, so a model with many queues, links or delays pays for this room on each stage. Per-stage state should stay small for stages that are not engines. Reports and warm-up behaviour must not change, and a non-engine stage should still report as an engine that never ran an iteration.

Today the iteration code in finish_planning and iteration_end writes straight into fields of the stage state. It sets idle_with_work when a body plans nothing and clears it when an iteration starts. It bumps iterations, sets the prefill_only, decode_only, mixed and decodes averages at each start and end, adds decode_batch and decode_step while measuring, and hands &st.itl to the TokenRound. These fields live in every StageState, and only step stages ever touch them. The Kind variant also holds StepState by value, so the variant is as wide as its largest alternative. The cause is plain layout: the rare engine parts set the size of every stage.

I plan to move the engine fields into their own EngineState, reached through st.engine, a heap box that only step stages get at construction. The step alternative of the variant also becomes a boxed StepState. That way the step alternative costs one pointer, and Kind::as<StepState>() still hands back a reference, so callers such as waiting lookups do not change. I choose a copyable box over a plain unique_ptr because StageState is probably copied along with its owner. A bare unique_ptr would make the stage move-only, or a copy would share state, so the box copies deeply. I could instead keep an optional EngineState, but that still reserves the full room inline and gains nothing.

In this file I dereference st.engine without a check. That is sound only because these paths run for step stages alone, and the constructor gives every Step-tagged stage an engine. I take a local EngineState& once per function to keep the lines short. Elsewhere, other code has to follow: warmup_end restarts the averages only when engine is non-null, the report uses a default EngineState for non-engine stages, and begin_job's back_kept, back_id and back_key move under the engine too. Any other reader of the old StageState fields still needs a look.

Tests should pin down that report rows are unchanged for engine stages: iterations, the fraction averages, decode batch and step, ITL mean and quantiles, and idle_with_work. For non-engine stages the row should show zero iterations, NaN where an empty statistic yields NaN, and idle_with_work false. Warm-up restart should still apply to engine averages. A copied interpreter state, if there is one, should not share its engine with the original.